The sped-up procedures (similarity sums, sorting and ranking, and the other passes) are checked against their literal twins only in scattered ad-hoc tests. Each test builds its own narrow inputs: one alphabet, BLOSUM62, and a couple of gap-cell values. Such tests miss ties, gapped columns, matrices whose sums round, imported similarities, and large families. We want one shared source of varied random cases that every twin comparison can draw from. Each case should carry a readable description, so a bit-level mismatch says which kind of input caused it.

The test support today offers random_rows and blosum62, and each comparison test puts its own input together. The similarity test, for example, uses only the full 20-letter alphabet, BLOSUM62, and gap cells of 0 or -1. None of this exercises heavy ties, which short alphabets like "AV" would give. It also misses matrices of fractional entries whose float sums round, extreme spreads, and similarities that come from outside instead of from the alignment. I want a single generator that a new twins test file can loop over, with the old per-test generator retired.

So I'm adding random_case(rng, nprot, alnlen) next to blosum62. It picks one of four alphabets and one of four matrix kinds. The kinds are plain BLOSUM62, integers in -40..60 divided by 10, integers in -9..12 divided by 3 with a gap cell of -1.5, and integers in ±1,000,000 divided by 0.001. The BLOSUM62 kind keeps its entries and randomizes nothing, since its lo equals its hi. The other kinds overwrite rows and columns 1..20, and m[0][0] always gets the kind's gap cell. A third draw picks the similarity source. Source 0 means the caller computes similarities from the alignment and imported stays false. Source 1 gives exact 0/1 values, the two classes. Source 2 gives uniform fractions in -3..3. Either imported source fills a symmetric 1-based matrix of size nprot+1 with a zero diagonal.

The what string joins the protein count, the alphabet, the kind name and the source, so assertion messages can print it. Every choice is drawn from the passed rng in a fixed order, which keeps cases reproducible from the seed. The twins tests should check bit equality of ranks and similarities on these cases. They should also cover nprot from 363 upward, where the similarity ranks take the parallel path.